This header and the sources around it break the project's line width: several declarations and statements run past 80 columns. In a few places the alignment of trailing comments and of continued ternaries has also drifted, and one include pair is out of order. The code should read as if the project's formatter had just been run on it, so that anyone who runs the formatter later sees no unrelated churn in their own work. Nothing about how the code behaves should change.

In this header the `Gray` member builds its row pointer on one long line. The declarations of `EncodeTiff` and `EncodeMemoryImage` also overflow the 80-column width. The trailing comment on `kMaxPageBytes` sits one column left of its neighbour on `kMaxImageBytes`. None of this is a bug. But the next person to run the formatter over the file would get these edits mixed in with their real work. So I'm reformatting now, as its own step, with no semantic edits.

I'm applying exactly what the formatter produces rather than wrapping by hand. Hand choices would just be undone on the next formatter run. For `EncodeMemoryImage`, that means the return type goes on its own line and the parameters are aligned after the name. It is the formatter's choice, not mine, even though aligning under an open parenthesis would look similar.

The same pass reaches the other sources. The libtiff wrapper gets its one-line `case` returns split and its `TIFFClientOpenExt` call rewrapped. In the JPEG code, `jerror.h` and `jpeglib.h` swap places as the include sort wants. I should check that this reordering doesn't matter, because `jerror.h` probably relies on nothing from `jpeglib.h` before it is included. The scan code gets its nested ternaries realigned.

For testing, the existing tests should pass unchanged, since no token other than whitespace and include order moves. A formatter check in dry-run mode over these files should come back clean.